The measuring tools have no way to measure the angle between two lines, and clicks never snap to drawing geometry such as line end points. Users want an angle-of-lines measurement and switchable snap points in the "&Werkzeuge" menu, so that measurements land on exact geometry and not on wherever the mouse happens to be.

The command table kCommandRows maps command ids to handlers and enable conditions. CmdRooms, for example, only enables once state_.drawing.loaded holds. The existing measure commands probably dispatch through startMeasureTool(id). So I add CmdMeasureAngleOfLines as one more row that calls startMeasureTool with its id and is gated on a loaded drawing. This seems to assume MeasureTool takes care of the new angle mode, which still needs a look. A special-case handler outside the table would break the pattern, so I avoid it.

For snapping, I give the range CmdToolSnapEndPoint through CmdToolSnapNearest a single row that calls toggleSnap(id) with no enable condition, so snap toggles stay available without a drawing. toggleSnap and setUpSnapping are declared in the header and live in snap_actions.cpp, and the snapKinds_ bit set is a MainWindow member declared in the header. toolSnapKinds() exposes the bits for tests. The range only works if the enum keeps the snap ids next to each other, so I need to check that. Tests should show that toggling an id flips exactly its bit, that toggling twice clears it, and that the angle command is disabled until a drawing is loaded.